When the split step runs in a folder that still holds code tables from another book (byte.cod, hfmbyte.bin, word.cod, hfmword.bin), the batch file and the later steps can find and use those old tables. This happens, for example, when the new book has no double-byte text. A book should only ever be compressed with tables made from its own text. The split step should therefore clear any earlier tables before the batch file runs. A stream with nothing in it should leave an empty table rather than an absent or stale one. If an old table cannot be cleared, the step should stop and report it instead of going on.

Today the split step writes the byte streams and runs the batch file. Nothing I can see clears the tables already in `all`. The batch file probably makes no table for a stream that is empty, so the old word.cod or hfmword.bin from another book stays in place and gets picked up downstream. The round-trip case "book without double-byte text after another book" leaves exactly such tables in the folder. That is the situation I want to close.

My plan is to have the step remove the four tables before the batch file runs. For each stream that comes out empty, it then writes the matching pair as zero-length files. If there is double-byte text, the batch file finds none of the four. If there is only single-byte text, it finds word.cod and hfmword.bin at 0 bytes. If there is no text at all, it finds all four at 0 bytes. I prefer writing empty tables over leaving them absent. The later steps probably expect the files to exist, and an empty table states plainly that the stream had no symbols. That still needs a check against the table-building step.

A removal can fail. A directory named word.cod with something inside it is an easy way to force that in a test. In that case the step should return kEndedEarly without running the batch file. It should post "not create" followed by the full path, count exactly one failure, and leave the wait cursor balanced at depth 0. I will reuse the existing file-creation message rather than invent a new one.

The tests run all three stream cases in one loop. They re-seed the stale tables on every pass so that each case starts dirty. They use a batch file that lists which tables exist and their sizes, and they check that no message is posted. A second test pins down the early end.